The generic `Failure` exception type lives in the `platform` namespace, although nothing about it is platform-specific. Helpers such as rounding, layout and file naming throw it, so they end up depending on the platform layer. Code should name it as `support::Failure` everywhere, including in this markup parser's error paths.

The markup parser in the `memory` namespace throws `platform::Failure` when a tag is unterminated and when a quoted attribute value has no closing quote. The exception type is being moved into the `support` namespace. It has nothing to do with the platform interfaces. Rounding and other pure helpers in `support` already throw it, and doc comments there describe it as `platform::Failure`. Once the type lives in `support`, these two throw sites no longer compile, so they have to say `support::Failure`. The messages "unterminated tag" and "unterminated attribute" stay exactly as they are.

I could instead keep a `platform::Failure` alias so nothing else needs touching. But that would leave two names for one type, and I would rather update every caller directly. That means the `using` declarations in other files, the catch clauses, the test expectations and the header comments. This parser also needs its includes checked so that the `support` definition is visible. A test should check that `parseMarkup` on a fragment with an unterminated tag still throws `support::Failure`.